Importing a long list of new cards is slow because the worker writes each card's file itself, one after another, before it reads the next line. The import should overlap those file writes with its other work. The result must not change: cards still enter the table in list order and only once their file is fully written, failed writes are still counted and never appended, and a stopped import leaves no orphan files behind.

Today ThreadImpListe_Body settles each line's name and builds the card. It then calls CommitNewCard, which makes the text, writes the file, appends the card and refreshes the search text, all on the worker, and only then yields. The disk write is the part worth moving off the worker. I want a small pipeline beside CommitNewCard. It makes the text on the worker, hands the file to a few writer threads (three by default), and commits finished jobs strictly in hand-in order through a callback. That callback does what the loop did after CommitNewCard: taken.add, count added or notWritten, and CtrlNbFiches. Only the owning worker touches the table. In-flight writes are capped, 256 seems enough, so a stop drains quickly. The loop itself has to change as well. The name goes into taken as soon as it is settled, so a later line cannot pick a name whose file is still being written. Whoever runs while the worker yields, or while the name rules ask the user, must find every line read so far in the table, so the yield and ask hooks drain the pipeline first. The text is made under KeepSlice, because cards in flight are not yet in the table.

On destruction, queued jobs that never started are dropped, the writers are joined, and files already written whose cards never reached the table are unlinked. Tests should pin down commit order, that a failed write is reported but never appended, and that destruction mid-run leaves no stray files. The timing tool should also measure the piped run next to the serial steps.